The reminder window's count label always uses the plural. With a single due reminder it reads "1 Reminders", which is ungrammatical. It should say "1 Reminder" for exactly one reminder and keep "N Reminders" for zero or more than one, including in translated builds.

At the moment updateTitle builds the label from the item count of m_dueList plus m_title. m_title is the translated "Reminders" string that also serves as the window title, so every count gets the plural. The constructor already translates strings through the local tr lambda. I'll translate a singular "Reminder" there too and store it in a new member beside m_title in the header. updateTitle then picks the singular only when the count is exactly 1, and zero keeps the plural. I'm not adding a general plural helper: the window needs only this one word, and the window title itself stays "Reminders".

The test should populate the window through setEntries and check m_countLabel for three cases: two entries give "2 Reminders", one gives "1 Reminder", and an empty list gives "0 Reminders". Afterwards it restores the two-entry list so the checks that follow still see their data.